Developers can't open the definition map window (Framework Express) from the main menu's "Desenvolvimento" entry. The window factory has no entry for "TFFMExpress", so the action does nothing useful. It should open the map, ask which form to map, and let the developer drill into a field's rules and edit them as child windows of the shell. The map's editors write the rules that every save runs. So only users who hold the FERRAMENTAS right should be able to open it, no matter where the request comes from.

The designer registration currently wires up the table designer, the object designer and a few others into the WindowFactory, but nothing answers "TFFMExpress". TFFMExpress itself takes the dictionary connection and a hooks struct. It can't open dialogs or place windows by itself, so whoever constructs it has to supply how to ask for a form, how to show a child, and what size children get.

I'll add a createDefinitionMap helper next to createTableDesigner and register it with a lambda that ignores the OpenRequest. It checks requireRight for FERRAMENTAS first. The menu might already gate the entry, but the map's editors write validation and trigger SQL, so the check belongs in the factory, where every caller goes through. askForm uses an editable QInputDialog::getItem over the codes, preselecting the proposed one. indexOf returns -1 when the proposed code isn't in the list, so I clamp it with std::max to 0. Cancel returns an empty QString. showChild goes through shell.addChild without maximizing, and childSize reads the session's childWidth and childHeight. The hooks capture shell and session by reference, which is fine as long as the shell outlives its windows. The window is then listed via addWindowEntry.

A test should log in a user with FERRAMENTAS set to 'S', trigger "Desenvolvimento", and find the map by its object name, FFMEXPRESS, without any reported errors. It then answers the input dialog with PEDIDOS from a zero-delay timer, opens a field's validation from the map's buttons, edits it and confirms. Along the way it checks that a CR LF rule survives unchanged.